When the installation pre-check fails on a database step, its message gives only a bare status number, which means nothing to someone without the status table. It should also say what the status means. Separately, a run cannot flag a Msg folder owned by another account. Such a run still works, but the logs it writes may then block the owner's next run. This needs a warning.

Today the `failed` lambda in CheckDatabase builds "what (status N)" and nothing more. The meaning of each status lives only in a comment table in the status header, so readers of the pre-check line have to look it up. I want one lookup, Ora_StatusMeaning, declared next to the status constants and backed by a table in OraStatus.cpp. The header comment then just points there and stops being a second copy. The lambda appends ", meaning" only when the lookup is non-empty, because an unknown number returns "" and should not leave a dangling comma. A test should read the header and check that every named constant has words, and that an unlisted number like -4711 gets none.

The ownership check is different in kind from the problems PreCheck_Installation returns. It does not stop this run; it only warns. So I keep it in a separate PreCheck_Warnings that uses Plat_FileInfo and Plat_OwnedByMe on kMsgFolder and flags the folder only when it is a directory and not ours. The caller and the JSON summary still need to carry these warnings. The ownership helper needs its own test.